With fleets of thousands of servers, the server picker rebuilds full per-country lists, with copies of every server, just to order its country sections and decide which country starts expanded. The picker should get the same section order and the same expanded-country choice from light summaries or row positions, so it stays responsive with large catalogues.

Today `groupVpnServersByCountry` moves each `VpnServerCountryGroup` into a ranking record that holds whether it has a partner row and its lower-cased label. It stable-sorts those records, partner sections first and then by label, and rebuilds the list. That ranking is tied to whole groups, so anything that wants the picker's section order must first build groups. `resolveExpandedCountryKey` also takes the full group list, although it probably only looks at how many groups there are and at the first one's key and size. I will pull the sort out as `sectionOrder`. It takes a vector of small `SectionRank` entries (partner flag and label) and returns positions in picker order. `groupVpnServersByCountry` then just builds the ranks and moves groups into the returned order. I will also add a `resolveExpandedCountryKey` overload that takes the group count and the first key and size directly, so a caller working from a search index over row positions never has to materialise groups.

Edge cases are an empty input and labels that differ only in case, which must keep their input order. A test should pin partner-first ordering, case-insensitive label order and stability on ties. It should also check that the new overload agrees with the list-based one for zero, one and several groups.